Every module that wants a named logger writes the same accessor by hand: a function holding a static shared pointer fetched by name. This boilerplate is noisy and easy to get subtly wrong. We want a simple module-level logger declared once by its name, usable straight through the arrow operator, and it must write to the same registered logger under that name.

Today a module such as the pageplan code gets its logger through a small logger() function. That function keeps a function-local static shared_ptr<spdlog::logger>, taken from common::log::get_logger with the module's name. Each module repeats this. I want a namespace-scope object, common::log::Logger, that is built from a name and forwards operator-> to the logger registered under that name. Then a declaration like const common::log::Logger logger{"lorewick.src.be.pageplan"} replaces the accessor. Resolving the logger lazily, or at least resolving it to the exact registry entry, matters. A global constructed before LogCapture exists must still be caught by the capture, and it must not create a second logger under the same name.

Callers of logger() have to switch to the arrow form; pageplan is one, and other modules probably need the same look. The test declares a Logger in an anonymous namespace. It logs a formatted warn and an info inside a LogCapture and checks that both messages are recorded under the name. It also checks that operator-> gives back the same pointer as get_logger(name).get().